Our GUI tests wait for windows to become exposed or active, or for focus to arrive, in two ways. Some use Qt's default wait and some use a hard-coded 2000 ms, so the limit differs from test to test. On a slow or loaded display a genuine hang and a slow machine look alike. We want one shared, project-wide limit for how long a test waits before treating the wait as a hang.

In this record-sheet test, two waits use Qt's default timeout. One is the qWaitFor that polls until QApplication::activeWindow() is the sheet before typing. The other is qWaitForWindowExposed on the frmDruckblatt opened with the real QtDialogs. Elsewhere, tests pass a literal 2000 to qWaitFor, so each wait picks its own number. I'd rather not just write a bigger literal here, because the next test would drift again. Every wait should name one constant from a shared support header, so the limit can be tuned in one place and always reads as "this is a hang, not slowness." I'll include support/HangLimit.h and pass qv::test::kHangAfterMs explicitly. This file's tests probably don't sit in the qv::test namespace the way some other suites do, so I spell out the full name.

The header needs to exist and define the constant. Its value still needs a look so it is comfortably longer than the old defaults. The other GUI suites move to the same constant. A test doesn't really need to pin anything down: the existing assertions still fail if the window never activates, only now after the shared limit.